Our test helpers are scattered and loosely organised. The decoder tests include the nav reset helper by bare file name, so they build only because of a particular include path. The sample-log test carries its own private file reader that other tests cannot reuse. Table-driven test arrays are formatted inconsistently: some end in a trailing comma and are laid out one way, others another. I want the helpers in one shared test-support location, included by a path rooted at the project. Sample logs should be read through a common helper, and the case tables should follow one uniform style.

The decoder test file includes "nav_reset.h" by bare name next to "nmea/nav_record.h". That only resolves if the test directory is on the include path, or the header sits beside the test. The other header already uses a project-rooted path, so the mismatch is visible. The sample-log test has the same kind of problem. It defines a local ReadLog that opens SKYMARK_DATA_DIR plus the name with std::ifstream and slurps it through istreambuf_iterator, and it pulls in <fstream> and <iterator> just for that. Nothing else can share the reader.

My plan is to put the helpers in a tests/support directory and include them everywhere as "tests/support/nav_reset.h". That matches the "nmea/..." style and stops depending on where the test file lives. I also want a header for NMEA text. It would hold a Sentence builder that appends "*HH\r\n" with the XOR of the body, optionally off by an adjust. It would also hold a BadSentence wrapper and a ChecksumMatches predicate that requires a leading '$' and exactly two characters after the last '*'. Beside those goes a SampleLog reader that builds on the shared ReadWholeFile from temp_dir.h. SampleLog is guarded by #ifdef SKYMARK_DATA_DIR, so targets built without the data directory still compile the header. The sample-log test then calls test_support::SampleLog and drops ReadLog and its two includes. Its existing ASSERT_FALSE(bytes.empty()) still covers a missing log, because the reader returns empty in that case. I prefer a header-only inline helper to a compiled support library because these are a few lines each and every test target can take them without new build plumbing. Whether each test target's build rules see the new directory still needs a look.

The other half is formatting. Several case tables end in a trailing comma before the closing brace. That makes the formatter keep one element per line in some tables and a hand-aligned grid in others. I remove the trailing comma and close the brace on the last element, so the formatter packs each table the same way. It aligns short entries in columns, as in the integer-width and SNR tables, and stacks long sentences under the opening brace, as in the GSV end-of-group table. This applies to the GGA field table, the integer cut table, the GSV tables, the hex-digit and checksum tables, the sample-log cases and the float-parse list. Comments inside the GSV table stay where they are, attached to the same rows. A blank line between the Float and Int helpers in the parse test is the same kind of tidy-up.

I am also dropping the GgaDisplayAltitudeIsASinglePrecisionSum test. GgaFieldTable already compares Nav.displayAltitude against an expected value for every row, so display altitude is still exercised. I should confirm that the table includes a case with nonzero altitude and geoid. If it does not, the sum loses its direct coverage, and I should add a row rather than leave it uncovered.

On edge cases, none of this should alter any expected value. The table contents are unchanged element for element: the GSV rows keep their booleans, the SNR row "4294967341" still expects 0, and the integer row "-1" still expects 255. For the new header, ChecksumMatches takes care to reject an empty line before indexing line[0]. Sentence masks the adjusted sum with 0xFF so a one-off adjustment wraps instead of printing three digits.

A test run should show the same pass set as before, minus the removed altitude test. In particular, every sample log must still load through the shared reader and produce the same counts. If any count moves, the reader changed behaviour, for example by not reading in binary mode. That would surface as \r\n handling differences in the cold-boot log.